Text drawn through CreateFontIndirectA is never antialiased. Even when a LOGFONTA record's lfQuality asks for antialiased or ClearType output, the glyphs come out with hard, jagged edges. Applications that request smooth text should get grey-level antialiased glyphs. Every other quality, DEFAULT_QUALITY included, must keep drawing each pixel either in the text colour or not at all, so that existing drawings, XOR marks and image comparisons stay exact.

Right now make_qt_font sets QFont::NoAntialias as both the style hint strategy and the style strategy, whatever lfQuality holds. FontKey does not look at lfQuality either, so two records that differ only in quality share one realization. The header lists only DEFAULT, DRAFT and NONANTIALIASED quality, and its comment promises no antialiasing at all. I want to honour ANTIALIASED_QUALITY, CLEARTYPE_QUALITY and CLEARTYPE_NATURAL_QUALITY. To do that I'll define the missing quality constants, including PROOF_QUALITY for completeness, and update the comment. I won't turn antialiasing on by default, because the solid, exact output matters for tests and for XOR drawing. For ClearType I'll still ask Qt for grey levels with NoSubpixelAntialias, since a surface has no known subpixel order.

Beyond the header, several things need to change. FontKey needs an antialiased field so realizations don't collide. FontRealization should record whether its font is antialiased. draw_text currently composites through a one-bit-style mask, so it needs a graded coverage path, and a blend_mask helper that mixes the colour over the pixel by level. That helper writes level 255 directly, skips level 0, and rounds the per-channel mix. Tests should pin down three things: default and draft quality produce only text-colour or untouched pixels, antialiased quality produces intermediate levels, and two fonts that differ only in quality render differently.